When the DORAR environment variable is set as a toss starts, the packets it forwards downstream should carry product code 63. Without DORAR they should keep the usual code. Today that choice belongs to the packet reader's buffer setup rather than to the command's outbound state, and no end-to-end test checks the product code byte in forwarded packets.

Today allocPacketBuffer reads getenv("DORAR") and stores it on the PacketReader through setDorarSet. The outbound writer is not given the reader, so it reaches the flag through a free dorarSet() function that the mail session defines. Because the flag follows the reader's buffer, it is sampled again every time allocPacketBuffer runs. I want to read DORAR once, in prologue, right after the buffer is allocated, and keep it as dorarSet in OutboundWriterState, next to the other per-run writer state. Then the reader no longer carries dorarSet_, its accessors, or the global function. The writer code that sets the product code has to read session.outbound.dorarSet instead, and I still need to check that no other caller uses the old dorarSet().

The reader test stops toggling DORAR and checks instead that the buffer is made and released. A new toss test runs twice, with and without DORAR=1. Each run clears downA, and the second run drops a fresh packet because the first one is already tossed. For every file of at least 58 bytes it asserts that byte 24 is 0x3F or 0xFE, and it requires at least one such packet so the check cannot pass with nothing written.